When the window is not exactly the canvas size, or the display has a device pixel ratio above 1, the canvas is drawn at its own size and then stretched as a bitmap. At scales that are not whole numbers it is filtered, so texts look soft and one-pixel lines blur or vary in width. I want the canvas drawn directly at the resolution it is shown at: sharp lines, texts rendered at full resolution, and no gaps or overlaps between neighbouring blocks. Callers should keep working in canvas coordinates. At scale 1 the result must stay exactly as it is today.

Today the image canvas holds a QImage of exactly width by height canvas pixels. `fillRect` writes scanlines straight into it, the box and line helpers build on that, `text` paints glyphs with a QPainter on the same image, and `capture` and `restore` copy plain canvas rectangles. The widget then draws the whole image into its shown rectangle and turns on smooth pixmap transform whenever scale times device pixel ratio is not whole. The blur comes from that last step: the pixels are final before the scale is known, so the widget can only resample them.

The fix is to give the canvas a scale and let it draw device pixels itself. Coordinates stay in canvas pixels, so the drawing code above the canvas does not change. The image becomes ceil(width × scale) by ceil(height × scale). One obvious route is to put a scaling transform on a QPainter for everything, but the fills go through direct scanline writes. A non-integer transform would also leave seams or double-painted columns between adjacent rectangles. Instead I map canvas pixel x to device pixels floor(x·k) through floor((x+1)·k) − 1 in a private helper, `device`. Neighbouring pixels then tile exactly, and a one-pixel line becomes a solid block as sharp as at scale 1. At scale exactly 1.0 the helper returns the rectangle untouched, so the unscaled path produces the same pixels as before.

Text is different. The background box still goes through `fillRect`, so it snaps to the same device blocks. The glyphs, though, should be rendered at device resolution, not blown up, so the painter in `text` gets `scale(scale_, scale_)` when the scale is not 1. Antialiased glyphs can reach outside the box, and how far depends on the scale. Whatever repaints or replays texts probably needs to know the area a text may touch in canvas pixels. So I add a const query that uses the same style font, advance and baseline logic as `text`. It returns the opaque box and an ink rectangle taken from the tight bounding rects, either per glyph for fixed-advance fonts or for the whole string, plus a two-pixel margin for the antialiased edges.

Capture and restore must use device pixels too. `capture` copies `device(r)`. `restore` draws at the device top-left of (x, y). Its dirty report must not go through `dirty`, because the captured image size is already in device pixels and mapping it again would scale it twice. So it calls the listener with the device rectangle directly, clipped to the image. The dirty listener now reports device pixels everywhere, and the header comment has to say so. The widget has to convert back using canvas scale divided by widget scale, pad by a pixel, and pass scale × devicePixelRatioF to the canvas. Its fast path should also require a ratio of 1.

On edge cases: floor(width·k) never exceeds ceil(width·k), so the last canvas pixel fits. Rectangles are intersected with the image rect anyway, and floor keeps negative coordinates consistent. A scale below 1 would make some canvas pixels zero device pixels wide. That probably does not arise where the widget fits the canvas, but it still needs a look.

A test should pin down three things. Drawing at scale 1 must stay identical pixel for pixel. After a long random run of boxes, lines, texts in every style, and captures put back, a canvas that replays at a new scale must equal one drawn at that scale from the start. And capture and restore must round-trip in device pixels.